When someone types a number outside a cell's allowed range in the property dialog's grid, the editor quietly drops the keys that would go too far. The cell then ends up holding a different number (typing 4019 where only -50 to 400 is allowed leaves 40). Typed text should be handled the way pasted text already is: out-of-range input is refused and the cell keeps its previous value, so nothing unintended gets written.

Today the test pins the keystroke-level behaviour. Typing "4019" into the new row's first column, which takes whole degrees from -50 to 400, commits "40". The "1" and the "9" are each refused because they would push the text out of range, and the prefix that remains is accepted as a real value. Pasting "401", "-51" or "12.5" leaves "-1", so the two input paths already disagree. The pipe dialog test has the same gap: "20000" becomes "2000", "-5" becomes "5", and "1e400" becomes "10000.00". That is worse than refusing, because the user gets a plausible-looking number they never entered.

I'd rather let the user type freely and judge the whole text when the edit ends, rejecting it the way a bad paste is rejected. That is probably a change in the shared grid editors, not in each dialog. The dialogs' edit-ending path can likely report the problem to the user, but that still needs a look. Here the test should pin that "4019" leaves the cell at "-1", that an in-range "-5" still commits, and that the paste cases are unchanged. The pipe dialog's keystroke-clamping expectations go away, while its "10000" edit still commits as typed and the row-number column stays non-editable.